The editor test helper that compiles an object editor always gives the same reply to any question the compile raises. Tests need to pick that reply, for example to decline a confirmation, so they can check the paths where the user answers differently.

Right now CompileEditor triggers actCompile, closes the execution window to capture its log, and collects what a maintest::RecordedMessages instance recorded. It never sets that recorder's button, so every question during compile gets whatever reply the recorder uses by default. A test cannot make the compile take a "no" or "cancel" branch. Building a second RecordedMessages in the caller is not a good fit, because the helper already owns the one that is live during the compile.

I will add an answer parameter that defaults to vn::IDOK and assign it to messages.button before triggering the action. Existing callers keep their signature. I still need to check that IDOK matches the recorder's own default, so their results stay the same. The comment on the helper should mention that questions get this answer. A test should compile with a non-OK answer and assert on both the messages returned and the outcome: the compile stops or goes on as that answer dictates.